The source view's browser can crash the app when the main window is closed from a handler for the page-loaded event. Running a page script today waits for the answer by spinning the toolkit's event loop. If the close takes effect inside that wait, the toolkit goes on working on a control that has already been freed. Nested scripts have a second problem: a timer that fires during one script's wait and runs its own script can pick up the wrong answer. The wanted behaviour is this. Closing the window always waits until after the event, every script gets its own answer, and events queued in the meantime run only after the scripts finish. A script that never answers must not hang the view.

Right now CWebBrowser::Run calls wxWebView::RunScript and hands back its result string. Behind that call the toolkit spins its event loop while it waits for the engine. Anything can run in that window: pending CallAfter functions, timers, and deferred window deletion. GetBrowserScroll makes this worse. When it waits for the PDF frame it calls wxMilliSleep and wxYield itself, which is a second full event pump. So a handler of wxEVT_WEBVIEW_LOADED that closes the frame and then reads the scroll position can have the frame, and the web view with it, destroyed in the middle of the wait. The toolkit then comes back to a freed control. A timer that fires during the scroll request and asks for the selection starts a nested script, and the two answers can get crossed.

My plan is to stop relying on the toolkit's RunScript wait. I'll add a small owner of script calls, CPageScripts, held by CWebBrowser. It calls the engine's JavaScript API directly, reaching the native view and engine functions through the helpers in webkit_native. Each call gets its own result record, so a nested call fills its own slot and can never take its caller's answer. While it waits, it iterates only the engine's main context and does not dispatch wx events. That keeps pending deletions and queued CallAfters for real idle time. Where we only need to give the engine time, LetEngineWork replaces the sleep-and-yield loop in GetBrowserScroll. I considered simply guarding against destruction with a flag, but the toolkit's own wait would still pump events, so the wait has to be ours.

A call the engine never answers has to give up. I'll cap each call with kScriptLimit, set to ten seconds, and treat a timeout as an empty result, the same as a failed script today. Teardown is the subtle part. The destructor currently stops a busy load. Now it resets m_pScripts while the engine view is surely alive, which cancels pending calls whose answers land in their own records. The load stop moves into DisconnectEngineSignals, which also has to disconnect handlers on the shared user content manager and web context, not just on the view. The header comment on the destructor needs updating to match.

On the other side, I need to check that nothing else in the project calls RunScript directly on this control. Other routes back into the event loop would reopen the same hole.

I want two tests. In the first, a LOADED handler calls Frame().Close(true) and then runs GetBrowserScroll. The frame must still be scheduled for destruction before and after the script, and must be gone later. The second loads a long page and scrolls to 120, queues a CallAfter, and starts a one-shot timer that asks for the selection during the next GetBrowserScroll. The scroll must come back as (0, 120), the queued call must not have run yet, and the selection must contain no comma, meaning it is not the scroll answer.